When the database can't be handed to an install tool, the user today gets only a generic "not associated" message, and only for one kind of failure. When no install program has been picked and none is found, the message should say so plainly. It should point to "Install with..." in the options menu and to writing the database to a file. When the user has chosen a program that then fails, this advice should not appear.

Right now handOver calls handOverDatabase with m_settings.installer and shows IDS_NOT_ASSOCIATED only when the result is HandOverResult::NotInstallTool. Any other non-Started result is silent. That message also doesn't tell the user what to do next. The real question is whether the user picked a program at all. If m_settings.installer is empty and the hand-over didn't start, nothing was found, and the user needs to hear where to choose one or that they can write the database to a file. If they did pick a program and it failed, suggesting they pick one is beside the point.

So I'll key the warning on result != Started together with an empty installer, not on the NotInstallTool value. I'll show it through m_prompter with makePrompt, the IDS_PROGRAM_NAME title and a Warning icon, with the text held in a constant near the top. The return value stays result == Started. The chosen-program failure path probably gets its error reported elsewhere, which needs a check. Tests should cover: an empty installer with a failed hand-over shows the warning once, a set installer that fails shows no such prompt, and Started shows nothing.